Several source and test files do not match the project's automatic code formatter. Examples are a long string list packed onto a few lines in the colour-parsing garbage test, an over-wide defaults initializer, and single-line function bodies and if/else statements. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs show only real edits.

The GarbageIsRefused test builds its std::vector<std::string> of rejected inputs by packing many literals onto a few wrapped lines. That layout does not match how the formatter lays out a braced list that overflows the column limit. Elsewhere the same drift appears: the Settings::defaults initializer is too wide, a one-line template find body sits in the test fixture, an if/else is on two lines without braces, and a long param.ini literal is split by hand. I will apply the formatter's own output instead of re-wrapping by hand or adding format-off guards. The aim is that a rerun of the formatter leaves these files as they are.

This is layout only. The test inputs stay exactly the same and in the same order: the empty string, the "$" forms, the names without the "cl" prefix, the out-of-range numbers, "1.5", and the embedded-NUL string built with an explicit length of 2. Splitting the param.ini literal has to keep its concatenated bytes the same. No new test is needed; the existing tests should pass as before.